Exported files can silently vanish today. A setting whose file name Windows reads as a device, such as "nul.mesh", "COM1" or "CONOUT$", sends the data to that device, and the exporter's hand-kept list of device names misses some that Windows honours. The exporter should also be able to tell when two settings point at the same file, or when a setting names a folder rather than a file. Files should end up where the user asked.

Right now the header exposes WithVisibleFileName. It only turns a leading '.' in the file name into '_'. The settings check decides what counts as a device with its own list (CON, PRN, AUX, NUL, COM1–9, LPT1–9) and its own trimming of the extension and trailing blanks. That list misses names Windows accepts, such as "CONOUT$", "COM0", superscript-digit ports and "aux:". So the list is the wrong source. Rather than grow it, I'll let the platform decide. I take the full path of just the file name, and if it comes back starting with "\\.\", the name is a device. I'm adding this to the header as NamesDevice. Once that exists, the settings code can drop its table, keep only the "\\.\" prefix check, and name the "\\?\" and "\??\" prefixes separately.

WithVisibleFileName becomes WithKeepableFileName. It still fixes a leading dot, and it also puts '_' before a device name, giving "_NUL.mesh". Its callers need renaming. I also want IsSameFile, which compares volume serial and file index when either path exists, so links and different spellings match. When neither exists, it compares full paths case-insensitively with one separator. I also want NamesFolder, true for a trailing separator or an existing directory. Tests should pin down the device cases: any folder, any case, extensions, "lpt9 .txt", "C:NUL". They should also pin down non-devices ("COM10", "nul-box.mesh", "NUL/box.mesh", "out/"), and check IsSameFile through links and for missing files.